Opening a document is slow, and it is noisy for anything that watches the settings. As each shape is read, its style is written as the sticky defaults, one user-defaults write and one change notice per key per shape. Nearly every one of those writes is overwritten by the next shape. I want these writes gathered during a read and applied together, with a single change notice. The values the shapes get and the settings left afterwards must not change at all. Anything that reads or changes the user's defaults during the read must see the same values it sees today.

Right now each sticky write, through setStickyIntegerForKey and its siblings, goes straight to the user defaults store. The shared user-level key's counter is bumped through the `userWrites` atomic that StickyKeys gets from a static map keyed by name. A document read writes every style property of every shape, so the store changes and notifies many times even though only the last value of each key matters. I want a scoped holder per thread, HeldStickyWrites, that can nest and flushes when the outermost one closes. It also needs a static switch, setStickyWritesHeld, so tests can run a read both ways and compare the results.

Held values must be cheap to find, so I am replacing the name map's bare counter with a UserKey record. It carries the name, a dense index and the write counter. StickyKeys gets its own dense index across all kinds, and each ShapeClass keeps an `index_`, so held state can live in flat vectors instead of string maps. The thread-local table keeps, for each user key, either the value the store had or the held write. It is tied to one store, the shared store at the time of the first hold. If the store changes, it flushes and then holds for the new store, unless that store already has another holder. The store also gets a pending-writes hook and must call writePending before anything else reads or changes the user's values. That part belongs to the store's own code and still needs checking against every entry point.

The destructor is noexcept(false) and counts uncaught exceptions. A read that ends in an exception must still flush, but the flush must not throw over an exception already in flight. Nested holders must only flush at depth zero. The tests should pin down several things: no notice while writes are held and exactly one afterwards; a new shape of the family picking up the held value; writes made with sticky setting off not leaking in; a flush on exception; and identical shapes and settings after reading a varied document held versus unheld.